Searching song text is too slow for a search box that searches on every key typed. Today each keystroke scans the whole in-memory copy of the song text on one thread, even though the new text usually just extends the previous one. On a large library this makes typing lag. Searches should keep up as the user types and make use of spare cores on big copies. Results must stay exactly what a fresh single-threaded search returns, in the same order, even when songs are edited or trashed between keystrokes.

Right now the index brings its copy up to date and then scans every live slot of text_ for the folded text. That is linear in the whole copy on every keystroke. I can add two things. First, I remember the last search's text, the slots it found, and a version_ counter that I bump on every change to text_ and slots_: in Clear, in Put, and probably in the other mutating paths too, which I still need to check. When the new text contains the old one and the version has not moved, only the old hits can match, so FindAmong scans those candidates. Otherwise FindEverywhere scans the whole copy. I key this on the version rather than on logPosition_, because Put and Remove also run during compaction and rebuilds. Clear resets last_, and the default version of all ones never matches a real count.

Second, large scans get split among up to four threads. Each thread takes at least bytesPerSearchThread of text, 4 MiB by default, and I make that a public member so tests can lower it. Each part writes to its own vector, and the parts are joined in order, so results keep text_ order. If a thread fails to start, its part runs on the calling thread. Tests need to check that typing key by key, with a retitle, a trash, or a shorter text in between, matches a fresh index. They also need to check that a split index with a tiny threshold matches a single-threaded one.